Test code builds a correction-invoice header by hand in many places: an invoice header, then Inddok "KFR", KorInddok "FR", the corrected number and sometimes its issue date. The copies repeat each other and can drift apart. Tests should share one way to get a valid correction header.

Across the save, load, stored-document, report and document-list tests, every correction starts from invoiceHeader and then sets the same three fields, and sometimes a fourth, by hand. One fixture wraps this in an immediately invoked lambda. Another, correctionOf, already wraps it with the date fixed to 2024-04-02. Some call sites set KorDatawyst and some leave it unset. If a save check starts asking for another correction field, each copy has to be found and fixed. So I'll put one inline helper beside invoiceHeader in the shared test header. It takes the correction's number, the corrected invoice's number, and an optional issue date that defaults to an empty QDate, which matches the call sites that never set it.

In the document-list test the header goes straight into bufferDocument, and the local variable k goes away. Where a test sets more fields afterwards, such as Fundusz in the load fixture, it still takes the helper's result into a variable first. correctionOf becomes a one-line call to the helper. This is pure refactoring, so the existing tests pinning correction save, reload and listing should pass unchanged.